Loading TGA images is slower than it needs to be. Every decoded pixel runs through a branching test for the magenta transparent key, which keeps the inner loops from being vectorised, and every bitmap's pixel memory is zeroed up front only so that damaged files read as transparent black where data is missing. I want faster decoding with exactly the same output: the same keying rule (red and blue above 240, green 15 or less, becomes transparent black), the same pixel placement, and missing or cut-short data still reading as transparent black.

Today each decoder (rgb16, bgr24, bgra32) builds its word through storedword, which packs r, g, b and a and then masks the word to zero when r > 240, g <= 15 and b > 240. That comparison sits inside the per-pixel call in storerow, so the loop mixes byte gathering with a three-way conditional. Separately, newbitmap uses calloc for the pixels. decoderaw and decoderle simply return when the data runs out, and they rely on that zeroed memory to make the rest of the picture transparent black.

I want to split decoding from keying. The decoders will only assemble the stored word. A keys flag on each decoder says whether its output can be the key. grey8 cannot be the key. mapped8 cannot either, because palette entries get keyed once when mapentry reads the map. After storerow fills a contiguous span, a plain loop applies the key to the whole span. For that loop to vectorise, the key test has to be branch-free arithmetic on the word. I add 0x0F to red and blue within the 0x00FF00FF mask: red carries into bit 8 exactly when it is 241 or more, and blue carries into bit 24 under the same condition. Green's high nibble, bits 12 to 15, must be zero for green to be 15 or less. The word is a key when the carries are present and that nibble is clear. Subtracting one from the 0/1 result gives the keep mask. Right-to-left rows currently write out[-i] downward from width-1-column. I will point out at the low end of the span instead and fill it from the top index down, so the placement is unchanged but the span is contiguous for the keying pass.

Dropping calloc only pays off if the decoders write every pixel themselves. In decoderaw, a short row is now completed with transparent black and the loop carries on. Later rows find nothing available and get filled the same way, including rows from later interleave passes. In decoderle, running out of input becomes one zero run covering everything left. A run packet whose value bytes are missing also fills the remainder with zero. For a raw packet that is cut short, I clamp count and pull end back to the last whole value, so the next iteration reports "pixel data cut short" and writes the zero tail. Run values go through decodekeyed, since they bypass storerow.

Several things still need a look. First, whether bytesize equals pixelcount times four. Second, whether pixelcount covers only width by height or the padded texture size. If it is the padded size, the padding would now stay uncleared, and anything uploading the full texture would pick up garbage. Third, any other caller of newbitmap that assumed zeroed memory. Finally, left goes from int64_t to int, which is probably fine only if refused already bounds width times height to fit in an int. I should confirm that.

I considered keeping calloc and only removing the branch. That leaves the zeroing pass over memory the decoders now overwrite anyway. Keying inside the decoder with the arithmetic form was the other option, but it still interleaves the key with the byte gathering. The separate span pass is the simpler loop to vectorise.

Tests should compare keyed against the old rule across the red and blue boundaries at 240 and 241 and green at 15 and 16, with varied alpha, and confirm that non-key words pass through untouched. They should check that a palette entry matching the key reads transparent. They should load truncated raw, RLE and interleaved files into a buffer pre-filled with a nonzero pattern and verify that every missing pixel is zero. Right-to-left images, with both raw and run packets crossing row ends, should decode to the same pixels as before.